The firmware tests are harder to read than they need to be. Two tests each carry their own loop for checking that log lines appear in order, and those loops differ in small ways. Lines that must never appear are checked separately. The OTA End frame is worked out at run time instead of being written down, the frame-by-frame size checks repeat what the image comparison already covers, and a one-use helper exists only to make the oversized file. When that file cannot be made, only a warning is printed. I want shorter, stated expectations, with a failure when a fixture cannot be set up.

Right now the flashing test builds its list of expected log lines and walks them with `indexOf(line, at)`. Each line must be found at or after the position of the previous one, so two lines may match at the same spot. A separate `QCOMPARE` then checks that "Closing the port..." appears only over the pty. The abort test walks its own `lines` differently. It searches every line from the start of the log. A leading `!` marks a line that must be absent. A present line must come after the largest position seen so far. After the loop it also checks that "Repeating last frame" and "Timeout" do not appear. These are two readings of the same idea, and neither is written down anywhere.

I'll fold both into one static helper next to `notEnded`. It takes the log and the lines and returns the first line that is out of place, or an empty string when every line is where it belongs. Returning the line instead of a bool means a `QCOMPARE` against an empty `QString` shows which line failed. Each present line is searched from just past the previous match, so order is strict. A `!` line must not appear anywhere in the log, and it leaves the position unchanged. This is a little different from the abort test's old search from the start: a line that also shows up earlier now passes as long as one copy comes after its predecessor. I think that is the meaning the tests intend. With this, the flashing test can put "!Closing the port..." into the TCP list in place of its extra compare. The abort test can append the two absent lines to its list, which replaces its two separate `QVERIFY`s.

For the OTA End request, the test builds `F2` followed by the size, least significant byte first, using a shift loop. That loop is the same arithmetic the code under test has to do, so a shared mistake would go unnoticed. I'll add a `QByteArray` column called `end` holding literal bytes for each row. The rows are `F2 01 00 00 00` for 1 byte, `F2 00 01 00 00` for 256, and `F2 E0 93 04 00` for 300,000. The 256 row covers carrying into the second byte, and the 300,000 row covers the third.

The per-frame checks (257 bytes each before the last, and the size of the last frame) add little, because `flashedImage()` is already compared byte for byte with the image. I'll keep only the count of 0xF1 requests, `(size + 255) / 256`.

The `sparseFile` helper is used in just one place, for the "too large" row. I'll drop it. For that row the usual `writeFile` path still applies, since its message starts with neither "Unable" nor "Firmware not". I'll then resize that file to 2600000000 bytes inside `QVERIFY`. This also fixes the quiet failure: a filesystem that refuses the resize now fails the test, instead of printing a `qWarning` and going on with a file of the wrong size.

Other tests in the project are being tightened the same way, with data-driven rows and inline helpers. This file only needs to match that style. After the edit I'll confirm that the TCP and pty rows still pass, that the abort rows' lists still fail when a line appears before its predecessor or when a `!` line turns up, and that the "too large" row still reports its message.